The evaluator's binary and unary operator handlers choose what to do with bare integer codes: 0 to 17 for binary operators and 0 to 4 for unary ones. Nothing in the handlers says which number means which operator. Only the case bodies and a couple of comments hint at it, so anyone reading or changing them has to work the mapping out by hand. It also has to stay in step with whatever code emits those codes. The handlers should name each operator by what it does. Every operator must still compute exactly what it computes today.

Right now `Run::Binary` switches on an `int op` with cases 0 through 17. Case 0 is or, 1 xor, 2 and, 3 to 8 the six comparisons, 9 and 10 the shifts, 11 to 13 add, subtract and multiply, 14 and 15 divide and modulo, and 16 and 17 the logical or and and. `Run::Unary` does the same with 0 to 4: negate, not, complement, and the high and low byte extractions. Only the last two carry comments saying what they are. In both handlers, a code outside the known range falls to `default` and returns 1.

The problem is readability and coupling, not wrong results. Whatever produces these codes, probably a parser or code emitter, has to use the same numbering, and nothing ties the two together. A reordering on either side would quietly change which arithmetic runs. I want each case label to be a named operator constant, drawn from one definition that both the producer and the evaluator use.

The handlers take `op` as a plain `int`, and I don't want to change their signatures or callers in this step. So the operator names need to convert implicitly to `int` in a case label. A plain enum, or named integer constants grouped under an operator name, does that. A scoped `enum class` would not without casts. I considered passing a typed operator into `Binary` and `Unary`, but that spreads into every call site. I also considered a table of function pointers, but the divide and modulo cases need their early `return 12`, and a switch keeps that simple. With names on every case, the "hi" and "lo" comments become redundant.

The numbering is the main risk. Each name must have exactly the value its case had before: Or through LogicalAnd as 0 through 17 in the current order, and Negate through Low as 0 through 4. I need to check the code that emits operators and make sure it uses the same definitions rather than its own literals. None of the case bodies change. That includes the shift clamping at 32, the sign fill on right shift, the r == -1 special cases for divide and modulo, and the 12 returned on division by zero.

A test should run every binary and unary code through the evaluator and compare against known results. It should cover the edge cases: shifts of 32 or more, right shift of a negative value, -2^31 divided by -1, modulo by -1, and division and modulo by zero returning 12. It should also check that a code past the last operator still returns 1, and that an undefined operand to a unary operator still returns 0.